A unity build of the model-file code fails. Several format writers and readers define helpers with the same names in their anonymous namespaces, and element-name constants that clash. Once the files are compiled as one unit, these collide. The unity build should compile cleanly, and no format's output or reading should change.

This file writes a JS form of the model. In its anonymous namespace it has WriteScale and WriteFunct, which take a TJSWriter and an attribute, and EndAttribute calls both. The JSON format file has its own WriteScale taking a TJsonWriter and a scale. It also declares a WriteFunction, which does not clash with WriteFunct by name. In separate translation units these are unrelated. In a unity build every anonymous namespace of the combined unit is the same namespace, so the two WriteScale functions become overloads in one scope. They differ in parameter types, so this may even compile, but it is fragile and confusing. Renaming both sides to say which format they write is clearer: WriteJSScale and WriteJSFunct here, WriteJsonScale and WriteJsonFunction there.

The MURN and ZLM files also collide on their tag constants and their ForEachChild copies. The constants move into per-format namespaces, and ForEachChild and kCrLf probably move to a shared support header. Still to check is whether any other writer in the project has the same names. The check that matters is that a unity build compiles. Alongside that, the JS output should be byte-identical before and after the rename.